Pretty-printing a parsed reply is slowed by its decimal numbers. Every real is turned into a double when it is read and turned back into text by the double formatter when it is written, even though most decimals in real replies, like 120.5 or -0.25, already read exactly as the formatter would write them. I want such numbers written straight from the reply's own bytes. The output must stay byte-for-byte what the tree writer produces for every number: trailing zeros, exponents, long fractions and very small values included. Converting to the tree must still give the right values.

Right now the number handler tries the integer forms first. Anything else goes through std::from_chars into a double that is stored in the node's d. writePrettyWith then prints Type::real with out.appendNumber(n.d), and toJSON assigns n.d. So every fraction in a reply pays for a full parse and a shortest-form format, even when that format just reproduces the input text. Strings already work another way: a node keeps text and length pointing into the buffer the RawJSON owns, and the writer emits them from there. I want reals to be able to do the same.

The hard part is deciding, cheaply and from the text alone, when the input is already the writer's form. I am settling on a narrow rule. The number has a point and no exponent, so any non-digit after the point rules it out. Its last character is not '0', because 1.10 or 1.0 would not come back unchanged. Its size is at least 0.1, meaning that if the whole part is a lone 0 the first fraction digit must not be 0. It has at most 15 significant digits, counting everything except a sign, the point, and a leading "0" whole part. Fifteen matters because distinct decimals of up to 15 significant digits map to distinct doubles. No shorter decimal can then read back as the same value, so the text is the shortest form. The size bounds keep us where fixed notation beats scientific. The reader has already checked the grammar, so I can count characters and need not re-validate.

I considered two other approaches. Always echoing the text fails on exponents, trailing zeros and inputs with more than 17 digits, which the writer normalizes. Formatting the double and comparing it with the text would be correct, but it costs exactly the work I am trying to skip. A conservative rule that misses some cases is fine, because misses just fall back to the formatter.

Storing the text means the node cannot also hold the double, since text and d share the union. I am using flag, which is otherwise unused for reals, to mark that text and length hold the number. The header comments should say so, and d moves next to text there. toJSON then needs a small realValue helper that returns n.d or parses the stored text with from_chars on demand. That parse cannot realistically fail, since the grammar is checked and the values are modest. Anything else in the class that reads n.d for a real, such as accessors or another writer, still needs a look so it goes through realValue. Otherwise it would read a pointer as a double. The text stays valid as long as buffer_ does, just as string text does.

While I am in this file I will also tidy Validate. It holds is.src_ as a pointer to const and then const_casts it back. Keeping it as char* from the start removes the cast without changing behaviour.

The test should compare the raw pretty output with the tree writer's output, using expectSameAsTreePath, right at the rule's edges. That means 14, 15 and 16 significant digits, trailing zeros such as 1.10, 10.50, 0.0 and -0.0, values just under and over 0.1 such as 0.05, 0.0999 and 0.1, signs, and exponent forms in both cases and with a plus sign. It should also cover near-limit doubles like 1.7976931348623157e308 and 4.9e-324, plus inputs such as 0.30000000000000004. On top of that, seeded random decimals of varied whole and fraction lengths, sometimes with a trailing zero, would catch any miscount in the digit arithmetic.